When the chapter grid's data is read in again, the grid jumps away from where the user had scrolled. They lose their place in a long list. After a reload, the view should stay at the same scroll position, as far as the refreshed rows still reach.

Today RememberSelection stores the keys of the selected rows through model_->RowKey. After the reset, RestoreSelection maps those keys back to rows and reselects them with ClearAndSelect. Nothing keeps the vertical scroll position, so the reset throws it away and the user ends up somewhere else in the list. The fix is to record verticalScrollBar()->value() alongside the selected keys, in a new int member that defaults to 0 in the header. RestoreSelection then writes it back at its end. Scrolling to the current index would only show the selected row. It would not keep the rows where the user had them, and it would do nothing when there is no selection.

There is one catch. Right after a reset, the scrollbar's range may not yet match the new row count, so setValue could be clamped too low. To avoid that, I call updateGeometries() first. If the new data has fewer rows, the scrollbar clamping down to its maximum is fine. A test should fill more rows than fit on screen, scroll to the middle, reload with the same rows and check that the scrollbar value is unchanged. It should also reload with fewer rows and check that the value is clamped to the new maximum.